The platform serial header declares network_serial_ops even though network ports live in the library above it. The platform layer should declare only what it provides, so it no longer names the network back-end. Its comments should point to where the network table and the port-word resolver actually live.

This header defines serial_ops, the table of port operations, and today declares both system_serial_ops and network_serial_ops. It also lists network_serial_ops among its names, and its opening comment says network ports live in "netport/" as if they sat beside the platform back-ends. That is backwards. The platform layer offers the local termios or Windows table. The network table belongs to the library above it, so the lower layer should not name a function it does not define.

I'll drop the declaration and its entry from the names list. I'll reword the comment so network ports are described as coming from the library above, in netport/net_serial.h, and point the resolver reference at link/port_word.h. The declaration moves into net_serial.h, which already includes this header. Any code that called network_serial_ops by including only this header now needs net_serial.h. The resolver source is one such file, and I'll check for others. The network port tests already include net_serial.h and open ports through network_serial_ops, so if the build passes, the move is sound.